Commands that the main window's own message map does not handle, such as a menu item whose handler lives on the application object, never reach the application today. They fall through to the default window procedure and nothing happens. Commands the main window leaves unhandled should go on to the application's message map, as they do in MFC, so application-level handlers work without a per-window workaround.

Right now `CWnd::WindowProc` first looks up the window's own map. For an unmatched `WM_COMMAND` it calls the virtual `OnUnhandledCommand`, whose base version returns FALSE, and then goes to `DefWindowProc`. Any routing to the application therefore has to be written again in each window class that overrides that hook. The framework itself never consults `CWinApp`'s message map, so an application-level handler is unreachable by default. I want the routing in `WindowProc` itself. When the message is `WM_COMMAND`, `AfxGetApp()` is non-null, and this window is `m_pMainWnd`, I look the command up in the app's `GetMessageMap()` with `AfxFindMessageEntry` and call that entry's `pfn` with the app as the target. Otherwise the message still reaches `DefWindowProc`. Limiting this to the main window keeps dialogs and child windows from reaching app handlers by accident. The null check covers windows that exist before or without an app object. The handler's return value becomes the result, where the old hook forced 0.

With the hook gone, I also drop its declaration from the header, and I still need to check for overrides of `OnUnhandledCommand` and move their logic. A test should open the main window's menu command that only the app handles, probably the About item, and check that the box appears. It should also check that a command neither map handles still falls through without error.